Attempts that the log records without a team name, and attempts dropped as test runs, get ranked today as if they belonged to a team. They should stay out of the ranking. The results window should also tell the desk how many nameless attempts still wait to be assigned to a team, in correct Czech, so none is forgotten.

Today rankTeams takes every attempt, groups it by teamKey(attempt.team) and ranks the team's best time. So a nameless attempt becomes a bogus team, and a dropped test run can set a team's best time. I'm adding a filter at the top of the loop: an attempt counts only if it is not nameless and not Dropped. The local lambda that splits timed teams from untimed ones is already called ranked, so I'm renaming it to timed to make room for the new helper. The header comment has to say that neither kind is ranked.

Next to rankTeams I'm declaring namelessCount and namelessText. The count skips dropped attempts, because a dropped nameless attempt needs no name. The text handles Czech plurals: "1 pokus … ho", "pokusy" for 2 to 4, "pokusů" for 5 and more, and an empty string for zero or fewer, so the window can hide its notice. Tests should pin the exclusions, the count ignoring dropped attempts, and each plural boundary (1, 2, 4, 5), plus zero giving an empty string.